The calculator for comparing two independent means (Student's t with pooled variance) can only be used through its dialog and printed report. Unlike some of the other calculators, it does not describe its input fields, their limits or its current inputs, and it does not give its computed values in a structured form. That means it cannot be driven or checked the same way as those calculators. It should describe its fields and current inputs, and return its difference with confidence interval, t statistic and two-sided p value as named results. The dialog's validation and the printed report must not change.

Today the dialog's DoDataExchange wires each control by hand. Both means go through DDX_Text with no range check. Each SD is checked with DDV_MinMaxDouble between 0 and 1000000, and each size with DDV_MinMaxUInt between 1 and 1000000. Do() runs the dialog, calls TwoMeansT(*this), and formats every line itself from Term codes: "11" for the difference with its CI, "73" for t, "10" for degrees of freedom and "26" for the p value. The limits and labels live only in that dialog code and the statistics only inside Do(), so nothing outside can learn what the calculator accepts or what it produced.

The one-sample and two-proportion calculators are moving to a shared shape. A static field table, built from TitleField, NumberField, CountField and LevelField, describes the inputs. Fields(), Inputs() and Results() on the calculator expose them. I'll give this calculator the same shape rather than bolting on a separate export path. That keeps the limits in one place: the dialog exchanges each numeric field through ExchangeField with FieldOf(table, key), so validation and the description cannot drift apart. The table lists the entries in the dialog's order: title, mean1, sd1, n1, mean2, sd2, n2, level. The means get std::nullopt for both bounds to keep "any number". The SDs keep 0 to 1000000 and the sizes 1 to 1000000. DDX_Radio for the level stays as it is.

Inputs() reports the title, the six numbers under the same keys as the table, and the level as the text "99" when m_level is 1 and "95" otherwise. Results() calls TwoMeansT once. It builds an interval result "difference" with the level string, a statistic "t" carrying df, and a probability "p_t_two_sided" with six decimals, matching the precisions the report already uses. The p label keeps term "26" alone. The one-sample calculator's "66 26" pairs belong to its one- and two-sided split, and this report has only the one p value.

Do() then renders from Results() instead of recomputing. The difference line uses the stored interval with the same LabelCI suffix. For the degrees-of-freedom line I take df from the "t" result and cast it to int for Integer, which keeps the separate "10" line the report had. The per-sample block from insertSample stays untouched. One wrinkle: Results() maps the level as m_level == 1 ? 1 : 0, but the heading label in Do() still indexes kLevels[m_level] directly. Those agree for the dialog's two radio states.

The class declaration also has to gain the Fields, Inputs and Results overrides. I need to check how the base class declares them and that FieldTable.h provides the helpers and the CInputList builder. Whatever consumes these hooks should pick this calculator up the same way it does the others, which probably needs a look once this is in.

Tests should pin down several things:
- The table's keys, controls, term codes and bounds, including the unbounded means.
- Inputs() order and the level text for both settings.
- Results() values against TwoMeansT for a known case: difference, bounds, t, df and p, with the level string on the interval.
- The rendered report, which should stay line-for-line identical to the current output, including the df line.